Some places in the platform code and its tests use a multi-line block for what is really one step: a guarded abort in EnsureGlWindow, the key snapshot-and-clear in InputFrame, and the mouse setup in the platform mouse test. The wanted outcome is for each of these to read as a single comma-chained statement, matching the style already used nearby. Behaviour must not change.

EnsureGlWindow already chains statements with the comma operator. It builds videoState and calls ApplyVideoLibraryHints() in one statement, and it calls GenerateTextureNames() and sets open = true in another. Only the failure branch of the SDL_Init / SetVideoModeFromState check uses a braced two-statement block. InputFrame is similar. Its memcpy of keys into previousKeys and its memset of keys sit on separate lines, while the mouse update just below is comma-chained. I want to fold each of these into one expression statement. The fprintf-then-abort becomes the body of the unbraced if, and the memcpy and memset go on one line. The operands still evaluate left to right, so the error message is printed before std::abort(), and previousKeys is copied before keys is cleared.

The same pattern shows up in the PlatformTest mouse test. There the leftDown and rightDown assignments are followed by a separate SnapshotMouse() call, and I fold that call into the chain too. No logic changes, so no new test is needed. The existing mouse snapshot test and any input tests should pass unchanged, which confirms that the key and mouse state order is kept.